Grouping by a computed column alias, for example `SELECT GRP * 10 AS G, COUNT(*) AS N FROM T GROUP BY G`, does not give correct grouped results. The expression's value should be the grouping key, with a NULL group, so that grouping works on expressions as it does on plain columns.

When TVexAO::ExecuteInputs builds its input items, it copies Source and FieldNo from the upstream item, sets InputItemNo to no, and nothing more. A plain column carries its data type from the table definition. A computed column like GRP * 10 probably has no settled DataType or Size until its source is stored. The grouping step then reads the key with the wrong type or a zero width, and the groups come out wrong. I don't want to guess the type from the expression tree. Once the source has a ResultCursor, its FieldDefs already hold the resolved type and length, so I take DataType and Length from the FieldDef at FieldNo. I only fill Size when it is not positive, so an explicit size stays as it is. The guard checks for a Source, FieldNo >= 0 and a ResultCursor, so items with no stored source, or with no field, keep their current behaviour.

The test should group on the alias over T. It must pin a NULL group (from a NULL GRP) counted as 1, and the groups 10 and 20 each counted as 2. That checks both that the key is evaluated from the expression and that NULL keys are handled. The other grouping cases nearby should still pass unchanged.